In the Key Labels window, the label text field cannot use the usual edit keys. Ctrl+A, Ctrl+X and Ctrl+V do nothing there, because the main frame swallows them. Users typing a long label should be able to select, cut and paste it as in any other text field.

CMainFrame::eventFilter returns true on a ShortcutOverride for any widget whose window() is the main frame when isUnhandledKey accepts the key. That guard exists so a text field in a child window does not copy, cut, paste or undo with the accelerators. The Key Labels dock's widgets also report the main frame as their window, so the label editor loses those keys too. That is wrong here: the label is plain text the user owns, and those keys are nobody else's. The narrowest fix is one more clause in that condition. It skips the override when keyLabelsDock_ is an ancestor of the watched widget, and every other docked control keeps the existing behaviour. Widening isUnhandledKey, or tracking the focused editor, would reach further than needed.

The test needs the main frame actually active, with focus set on the editor, or the shortcut path is never taken. After filling the editor with 45 typed characters, which it caps at 40, it should select all with Ctrl+A and cut with Ctrl+X, then check the text is empty. Pasting with Ctrl+V should bring back exactly 40 characters. Return then still has to commit the label, so the existing assertions keep covering that.